Every default-constructed ridge grabs room for tens of thousands of points before anything is traced, so fingerprints that yield many short ridges pay heavily in memory. The ridge types are also bare data. The tracer needs shared, documented ridge behaviour: appending points without duplicates, finding a point by position, and keeping links to neighbouring and corresponding ridges consistent. It also needs a ridge thinned into the few points of a polyline, and the direction fields need their units and meaning documented. Ridges should grow only as points are added and stay copyable by value.

Today the header only defines RidgePoint and Ridge as plain records. The Ridge constructor reserves kReservedPoints, 30000 entries, in its points vector, so every default-constructed ridge allocates that buffer even when it ends up holding a handful of points. The header comment says the tracer and the ridge operations build on these records, but nothing about those operations is declared next to them. The directionBin field has two writers with different units, degrees 0..179 from the ridge map and a 0..15 class from appendSegment, and nothing says so.

I want the operations declared with the records: initPoint, and on Ridge point(i), addPoint, isValidIndex, indexOfPosition and containsPosition, windowOutside, reverse, and the link bookkeeping (dropLinkId, resetLinks, countLinkedPoints, collectLinkIds, collectNeighbourIds, pruneRareLinkIds). I also want simplifyRidge to turn a ridge into polyline points. I considered keeping the reserve and only adding methods. The up-front reservation is the cost I'm trying to remove, though, and a vector that grows as points arrive is enough. The one thing the reserve protected is pointer stability. Once it is gone, a RidgePoint pointer from point(i) may dangle after a later addPoint. Callers that hold such a pointer while appending need a look, and should keep the index instead.

The edge cases sit in the small print. addPoint returns 0 and changes nothing when a point at the same position is already in the ridge. Otherwise it sets index to the point count and ridgeId to the ridge's id, and copies the previous point's directionBin only when the new point's is -1. The first point has no previous one, so its -1 stays. windowOutside counts i - r equal to 0 as outside, because the condition is strictly greater than 0. collectLinkIds skips both -1 and -10. pruneRareLinkIds clears a link id when at most n points carry it, and it walks the ids in the order of their first appearance. simplifyRidge returns nothing for an empty ridge. For a one-point ridge the first and last points coincide, and I have to decide whether that point appears once or twice. The turn test is inclusive at pi/100.

Polylines built from these thinned ridges go into a store that can exceed what an int16 indexes, so Polyline's first and last become int32. The format-3 serializer then casts them when it writes i16. On reading it assigns them directly, and it still rejects out-of-range values. The minutia-to-curve fix-up also clamps to 0, which leaves the minutia unlinked, rather than going negative on an empty curve.

Tests should cover these points. addPoint should assign consecutive indices and the ridge id, reject a duplicate position with 0, and leave the count unchanged. reverse should swap the links and their flags together. windowOutside should be checked at its exact bounds. pruneRareLinkIds should be tested at n and n + 1 carriers. simplifyRidge should keep only the ends of a straight ridge, keep a corner on a bent one, and return empty for an empty ridge.